When a unit sheet run loses its port partway through and the line does not come back, the window takes the port back with no idea why it went away. It should learn the reason, so it can name the lost port to the user and handle the port the right way.

Today the interface the unit sheet engine uses to borrow the window's port has a giveBack() that takes no arguments. The engine resets the run's line on the worker thread, then calls link_.giveBack() in finish(). Whatever the line learned about its own loss is thrown away before the window regains the port. Meanwhile the serial layer is turning into a LinkLender whose returnLink(port, lost) takes that reason. So the window side needs the reason too.

My plan is to make giveBack take a QString `lost`, where empty means the line is still there. The engine reads line->lost() into the Outcome before line.reset(), because the line must be read on its own thread while it still exists, and finish() passes outcome_->lost on. I also want to correct the timing() comment: the times come from the link of the line taken, not from the open port. Every implementer of giveBack and every test fake has to follow the new signature. The LostPortIsNamed test should pin down that a lender whose link is gone still yields the "Port COM1 is gone…" message.